The editor's conversion dispatcher only knows three conversions today: the two kana-width ones and character reversal. The mail menu's MIME decoding entries do nothing when chosen. These are the ISO-2022-JP header decode, the decode that also handles JIS text whose ESC bytes were lost, and the quoted-printable decode. Users pasting mail headers or bodies need these entries to turn the text into readable Japanese, the same way the kana conversions do. There is one added requirement. The quoted-printable decode can fail partway, and when it does the text and the undo state must stay as they were, with the status bar saying why.

Right now runConversion picks a function pointer through an if/else chain on the label. It only accepts functions of type Text(std::string_view), runs it on a background task via runTextTask, and always commits the result. The commit stores the starting text in beforeText_, pushes the output through outTotxtBox, and sets kStatusDone. There is no failure path. The new mail decoders come from convert/mod_nkf32.h. mimeDecode and mimeDecodeBroken return a plain Text, but mimeDecodeQuotedPrintable returns a TextResult, because its regex steps via regex::xsed can fail. So the dispatcher has to handle both shapes.

I don't want the chain to keep growing, and I don't want to wrap each infallible conversion by hand. So I'll make the common signature TextResult(std::string_view) and adapt the Text-returning functions with a small template, always<F>, that just returns F(text). The table then becomes a static map from label to pointer in an anonymous namespace, and unknown labels yield nullptr, which still returns early just as before. The shared result becomes a TextResult seeded with an empty Text. In the completion step, if the result is not ok, I set the status to the error's message and return before touching beforeText_ or the text box. That way a failed decode leaves the working text and the remembered text alone. On success I move the value out as before.

The labels kConvMime, kConvMimeBroken and kConvMimeQuoted live in app/texts.h. The comment there now notes that the keys only mostly equal their menu captions. The conversion test should run each new label through the rig the kana cases use. It should cover a UTF-8 B-encoded header word, JIS with lost ESCs, and quoted-printable with a soft break, "=1B" and "=3D". That checks the output reaches the text box and the status reads done. A failing case should ideally also check that beforeText_ is unchanged.